The server-list merge code relies on a guard that is named and scoped only for importing files. Other batched list edits need the same suspend-and-restore behaviour. Every batched update should go through one general mechanism so that imports and list commands behave the same way.

Today mergeMet opens an inner block and puts a BulkImport guard there, built from the list and the progress bar. It holds that guard while calling expectAppends and appending entries. The expected count is capped at min(declared, data.size() / 10) because every entry takes at least ten bytes. mergeBot follows the same pattern around expectAppends(stated). The guard comes from serverlist/bulk_import.h. Its name ties it to importing, even though what it does is probably more general: it suspends status counting and drives the bar for the length of a scope. I am switching both merge paths to a BatchScope from serverlist/batch_scope.h. It takes the same list and bar arguments and keeps the same block structure, so the ten-byte cap and the append handling stay as they are.

The test checking that bulkChange restores counting when the change throws no longer fits. I still need to look at how bulkChange ends up and drop its stdexcept include. A test should still pin down that statusCounting comes back and statusText is correct after an exception inside a batch.